A saved game record today says nothing about which game was played. It is assumed to be a 20 x 20 freestyle game, so a game on a smaller board, or one where only exactly five wins, cannot be written down faithfully or read back correctly. The play and match tools are gaining board sizes from 15 to 20 and the exactly-five rule. Their records should keep the board and the rule, show them in replays and captions, and still read older records as 20 x 20 freestyle.

Right now TGameRecord holds the engines, the opening, the moves and the outcome, and nothing about the board or the rule. ParseRecord builds a default TGameBoard and checks each stone against the fixed board through the global OnBoard. A tool that wants the final position or the winning five has to rebuild them itself, and it can only assume freestyle on 20 x 20.

I am adding a BoardSize field that defaults to kBoardSize and an ExactlyFive flag that defaults to false. That keeps old records valid: the missing lines mean 20 x 20 freestyle, and the header comment says so. The text form gets "Board: N" and "Rule: freestyle|exactly five" lines. I put RuleName in the header so the tools' captions and the record file use the same words. I also give the record FinalBoard and WinningLine. Replay, show and the SVG drawing then get the position and the five from the record itself, using its own size and rule, instead of each one recomputing them. This needs game_rules.h included in the header for TGameBoard.

Parsing needs care. Stones are checked against the board, so Board and Rule have to come before the Opening, and a record that puts them later is an error rather than something quietly re-validated. The size must be a single integer between deep::kMinBoardSize and kMaxBoardSize. An unknown rule name is rejected. BoardSquare now checks against the actual board, so a stone that is off the board on a 15 x 15 game fails. Tests should cover round-tripping a 15-board exactly-five record, parsing a legacy record without the lines, rejecting Board after Opening, rejecting sizes 14 and 21, rejecting an off-board stone, and checking that WinningLine is empty unless the reason is Five.